Today a vosk2 command can start on the store or the template set while a file group from an earlier cut-off run is still half replaced. A classifying command can also read the template set while a training is replacing it. Every vosk2 command on the store should first finish any left-over group. Commands that classify should read the template set whole, so they never see a mix of old and new files.

At present vosk2Main looks at argv[1] and goes straight to the command (listFV, deleteFV, generateFV, queryImage, analyse). It never finishes groups left by a killed writer. It also takes no lock that would keep the template set from being swapped under it while it reads. The store's group records are now finished by finishLeftGroups, and training now commits only under the set's exclusive lock, so readers need to hold the shared lock with lockTemplateSetForReading. I am putting both calls once, at the top of vosk2Main, rather than in each command. Listing and deleting take a folder (argv[2] when -deleteFV is given two words, otherwise "."), so I pass that folder to finishLeftGroups. Every other command passes an empty string.

The edge case is "-generateFV -folder": its workers are served from inside genFV. So genFV itself does both calls after serveIfWorker, and vosk2Main skips them for that form. A test should check three things. A left record is finished before -listFV or -queryImage runs. A query blocks a concurrent training commit until the query ends. A folder run's workers do not each redo the finishing.